The game-folder, pixel-comparison and widget-box test helpers live inside the front-end test support, so screen tests outside that fixture cannot use them without pulling it in. They should be shared screen-test support that any test can use. The game-folder helper should also accept the program it links.

Today the front-end test header defines Box and declares BoxOf, ShareAlike and MakeGameFolder, and its source defines those three. MakeGameFolder always symlinks GAME_PROGRAM as "corvellan". It also links each built data entry into the folder, except the names passed in `own`, plus savegames, which it makes itself. Tests that run the whole program, such as the splash-menu run test and the campaign map run, get these helpers only through that header. I am moving them into their own support headers: one for the game folder and one for the widget box. The program to link becomes an explicit argument rather than the fixed GAME_PROGRAM, so other binaries can be laid out the same way.

I am dropping the `own` list and giving the program as the second argument. The campaign test then removes the linked data/missions entry with fs::remove and builds the real directory itself. fs::remove deletes only the symlink, not the built missions it points at, which is what that test needs. The run test calls MakeGameFolder("frontend-run", GAME_PROGRAM) and includes both new headers. The front-end header loses <vector>, since nothing in it needs vectors any more. Other callers of MakeGameFolder or ShareAlike probably need the same include changes. The tests should still show the program starting from the folder and finding the "Corvellan" window.